The history code and its helpers still use inherited names such as FlopDate, OpenHistory, AddHistoryRecord, app::AppState, CURWIN_URL and FILE_DELIM. These names hide what each thing does and follow no common convention. Rename them across the project to descriptive camelCase names, with behaviour left exactly as it is. The benchmark fixture that seeds a large history table must keep compiling and keep producing the same data.

This benchmark helper builds a history table with a given number of visits, spread evenly across 977 sites and placed 864 seconds apart from 1 January 2020. It opens the table through history::OpenHistory, stamps each row with history::FlopDate, and keeps an app::AppState that app::prepareState fills using app::PathStyle::linuxStyle(). The history module is being renamed: FlopDate becomes timeStamp, OpenHistory becomes openHistory, the state type becomes SharedState, and PathStyle is no longer qualified with app::. After that, this file stops compiling. So I update the fixture writer, the OpenedHistory constructor and the member type so they match. I do not wrap the old names in aliases. Keeping them would leave two vocabularies in use, which is what the rename exists to remove.

None of the data changes. Field names, row counts and timestamps all stay the same, and the URL and SrchUrl patterns are untouched, so benchmark numbers remain comparable with earlier ones. The edge cases are already covered by the history tests. One test pins down timeStamp's two-digit, fourteen-character output with milliseconds dropped. Another checks that openHistory still opens the file written by recordVisit. It is still worth searching the rest of the project for leftover uses of the old identifiers.